Names that spell their legal form in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ or ヤマダユウゲンガイシャ, do not match the registered 株式会社ヤマダ or ヤマダ有限会社 in tolerant matching today. These spellings come from account-holder lists copied from bank files or typed by reading. They cover 会社 read as either ガイシャ or カイシャ, and the large ヤ of bank files. Tolerant matching should treat them as the written legal form at the same end. The result should report this as its own kind of normalisation, labelled 法人格のカナ表記. The register search should also find such names by the kana-free part.

Today the tolerant name builds a table of legal-form patterns for each end. Each form contributes its full name, the bracketed abbreviations like (株), and the bank abbreviations ｶ), (ｶ and (ｶ). Every pattern carries a bool that says whether it is an abbreviation. A name spelled ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ matches none of these patterns. It normalises to カブシキガイシャヤマダ with no legal form. Against 株式会社ヤマダ, which does carry a legal form, it therefore fails.

I add kana spellings to the pattern table for the three forms they really occur with: 株式会社, 有限会社 and 合同会社. I store each as a reading without 会社, combined with four company endings: ガイシャ, カイシャ, and the large-ヤ forms ガイシヤ and カイシヤ. Bank files have no small kana, so the large forms must be listed. Generating the combinations keeps the table short. No registered name spells its legal form this way, so the patterns cannot wrongly strip a real registered name. Because the existing abbreviation bool can no longer tell three writings apart, I replace it with a Writing enum: InFull, Abbreviation and Kana.

In MakeTolerantName, a kana form behaves like the in-full branch. It still collects the per-character kinds, so half-width input yields W, and it also adds a new NormalisationKind, LegalFormInKana. That kind goes after LegalFormAbbreviation, so NormalisationSet::Kinds must extend its loop bound to the new kind. NormalisationLabel needs a case for it, with the message 法人格のカナ表記 defined next to the other labels.

The candidate search is separate. The register lookup uses the raw search name, and a search for ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞ will not hit ヤマダ. I therefore expose WithoutKanaLegalForm. It widens only the half-width katakana, joining voiced and semi-voiced marks and turning ･ into ・, and leaves everything else alone. It then strips a kana-only legal form from the front, or else from the back. This needs a wideKana_ table filled in the same half-width zip, plus kanaOnly flags on FindFront and FindBack. Why not reuse the full normalisation? It also folds case, blanks and variant forms, and the query should stay close to how the register holds the name. When no kana form is found, or the form leaves nothing beside it, the function returns empty, and the caller in tolerant mode then falls back to the original name. In WidenKatakana a double-byte lead is consumed with its trail byte first, so no trail byte is ever read as a kana.

On edge cases: the find functions already require the pattern to be shorter than the name. A bare ｶﾌﾞｼｷｶﾞｲｼｬ therefore keeps no legal form and stays as the name カブシキガイシャ. A kana form in the middle, as in ﾔﾏﾀﾞｶﾌﾞｼｷｶﾞｲｼｬﾋｶﾞｼ, is not split. ﾔﾏﾀﾞｶﾌﾞｼｷ alone, or ﾔﾏﾀﾞｶﾞｲｼｬ alone, is only a word and must not count as the form. The new patterns must not break the sort order by first and last code. Since the sort puts longer patterns first, and the longest match wins at an end, ordering against the existing patterns should be fine.

Tests should pin the kind letters, with R for the new kind: WR for half-width input, R for full-width, WSR with a space. They should cover both readings, the large ヤ, and both ends, and mixed kana with kanji such as カブシキガイシャ山田. They should check that a position difference gives LegalFormPositionDiffers and that a different form gives None. The split tests should include the bare-form case and the mid-name case.